This benchmark defines its own private median helper, and other benchmarks probably carry the same few lines. Each copy can drift, and any fix to one has to be made in all of them. The benchmark should use one shared median from the common bench support code, and its printed table must stay the same.

Right now the benchmark has a local `median` in its anonymous namespace. It sorts a copy of the vector and returns the element at `size() / 2`, or 0 for an empty vector. For even counts that is the upper middle element, not an average. The summary `printf` calls it for wall, busy, longest, onceBusy and onceLongest, and for the busy/onceBusy ratio. The benchmark also includes "Support/MemoryRelease.h", which it probably no longer needs once it takes its helpers from the bench tree.

I want to delete the local copy and call `bench::median` from "bench/BenchSupport.h", and that include replaces the MemoryRelease one. I still need to check two things: that nothing in this file uses MemoryRelease, and that the shared median keeps the same rules for empty input and even counts. If it averaged the two middle values, the reported figures would shift slightly. The ratio keeps its `std::max(0.001, ...)` guard against dividing by zero. The main test is that the program builds, with no leftover unqualified `median` calls, and that it prints the same table as before for the same input.